Several menu tests, among them the contact form test that opens by Shift+Ctrl+O and the task tests, each repeat the same few lines to find the register form inside the first tab of the main menu. Put this lookup in one shared test helper, so that every test finds the form the same way and a change to the lookup is made once.

In the contact form test, after the menu action fires and the tab count is checked against 1, I take widget(0) from nTabForms(). I cast nFrmVisualDe of that widget to TnFrmVisDataSet, and if that fails I fall back to findChild on the tab. The TarefaForm and TarefaMovim tests copy the same steps. I put them into nFormCadastroDaAba(menu, indice = 0) in the shared modal test helpers, next to nNoDialogoPeriodo. It sits there, not in a separate test base, because those tests probably already include that header. The test that lacks it has to add the include.

The helper also returns null when the tab at the index does not exist, where the inline code would have used a null widget. The forward declarations go in the header, and the real includes (the form, menu and QTabWidget headers) go in the source file. Each test's ASSERT_NE on the form stays in place and still catches a tab that holds no register form.